The scope-recording test only writes the target filename into the save dialog's edit field. It never goes through the button a user presses, and it never confirms the dialog. The test should start recording the way a user would: press the save-to-file button, type the name into the dialog, and confirm it. Then the real UI path is covered.

Today the test picks four distinct signals and then calls setText on EdtFilename of SaveScopeDataDlg. That only fills in a text field. Whatever SaveToFileButton triggers on click, such as opening the dialog, reading the name back and switching recording on, is bypassed or reached some other way. If the wiring from the button to the recording breaks, this test would probably not notice.

Clicking SaveToFileButton most likely opens the dialog modally, so control doesn't come back until the dialog closes. So I queue a zero-delay QTimer::singleShot before the click. It fires inside the dialog's event loop, sets the filename, and calls accept(). The lambda captures Form and RecordFile by reference, and both outlive the call because they are locals of main that stay alive past the click. I should still check that the button handler really runs the dialog modally and acts on acceptance. If it opens non-modally, the timer fires only after the click has returned and the order breaks. The test should prove that the recording file is created and filled through this path.